Modulators such as the LFO can only run inside a fully built channel. They read the tempo, song position and voice pitch off the channel or voice they were made for, so every test has to build a channel just to render one block. A channel-level LFO can also go wrong when there is no tempo. It works out its phase from the song position divided by the tempo, which probably yields NaN. Devices should get each block's timing from whoever renders them, and a tempo of zero should give defined, finite output.

Today an LFO is built from a channel pointer, an optional voice pointer and two unclear integer arguments (2, 0). Its render() takes no arguments, so it reads everything it needs through those pointers. The test rig shows this: it builds a channel, writes its tempo and beatsPerSecond by hand, and moves channel->beatPosition before each render. frequency() takes no arguments either, so for a tempo-locked division it must be reading the beats per second from the channel. A device therefore has no existence apart from a channel and its voices. Every test has to build and mutate one, even when only a single number matters.

The second problem is what the channel-level phase does without a tempo. The existing song-position test expects cycles of beats / beatsPerSecond * hz for a free rate. If the device computes it the same way, which seems likely, a beatsPerSecond of 0 gives a division by zero. The output is then infinite or NaN, and that feeds straight into anything the LFO modulates. A locked division multiplied by a zero tempo should simply stand still, not blow up.

I want render to take a per-block context carrying beats per second, beat position and, for voice devices, a pointer to the pitch signal. Construction then only needs the device's descriptor and whether it sits in a voice. I could keep the channel pointer and just guard the division. That would fix the NaN but leave every device tied to channel state that the renderer already knows, and tests would still have to build channels. Passing the context makes the block's timing explicit, and the same value serves channel and voice devices. frequency() should take the beats per second as an argument so it no longer reaches for a channel. At zero, a locked rate gives 0 and a free rate returns its own Hz unchanged.

For a channel-level LFO with no tempo, I'll treat the phase as restarting at 0 at the start of each block. It then runs at the free rate inside the block. Whatever the position claims, there is no song time to follow, so restarting is the only reading that stays finite and deterministic. With a rising ramp at 10 Hz, every block should start at exactly 0.0 and end near 10 * 256 / 44100. This should hold for several blocks in a row even with the position set to 12.5 beats.

This touches much more than the LFO. putDevice in the test fixtures needs a new signature (list, slot, descriptor, in-voice flag, and optionally an output count). TestModulator needs a descriptor of its own, and the fixtures need a helper that builds a block context with a given tempo and position. The filter, oscillator and sample-and-hold tests have to follow. The oscillator rig now owns a pitch buffer and points the context at it, and the filter rig does the same. The ImpulseSource in the filter test takes a setup object and the new render signature. Each device's render override and Device's constructor change with them, and the engine's own render loop still needs a look so it builds this context once per block.

The tests should keep every existing expectation: the control step, modulator-driven control rate, note reset, song-position phase for a late-created LFO, amplitude, and FM and PM. The rig moves the position through its context instead of the channel. New checks should pin down that frequency(0) is exactly 0 for division 15, and exactly 0.37 for a free 0.37 Hz rate at both zero and normal tempo. They should also pin down the phase-zero-per-block behaviour at zero tempo.